File and folder dialogs never open anywhere useful. A file dialog given only a bare name, or no name, opens wherever the toolkit chooses. The folder chooser, given no folder, opens on a list of recent files where no folder can be picked at all. Users have to browse back to their document every time. Dialogs should open on the current document's folder. For an untitled document they should open on the last folder chosen in any file or folder dialog. A folder that no longer exists must be skipped. A name that carries its own folder still opens there.

Today `CFileDialog::DoModal` joins `lpstrInitialDir` onto the name when there is one, then hands the request to `Ask`. `SHBrowseForFolderW` only takes `pidlRoot`. When neither gives a folder, `ShowToolkitDialog` passes an empty or bare start to `wxFileDialog`/`wxDirDialog`, and the toolkit decides where to open. For the directory dialog that is a recent-files view, which makes it useless as a folder chooser. Nothing in this file remembers where the user went last. Nothing asks the program where its document lives either, because the dialog layer knows nothing about documents.

So I need two sources and an order. The program knows the document, so it should supply that folder through a hook. I'll use a start-folder hook, set alongside the existing request hook and stored as an atomic the same way. The last chosen folder I keep myself in a plain `std::wstring`; dialogs run only on the window thread, so it needs no atomic. `StartFolder()` tries the hook first, then the remembered folder, and accepts either only if `stat` says it is still a directory. A document whose folder was deleted therefore falls through to the last folder rather than opening on nothing.

I carry the result as a separate `startFolder` field on `FileDialogRequest` instead of folding it into `fileName`. The request hook, which tests and scripted runs use to answer dialogs, should still see the name the program gave. It should also see, separately, where the dialog would open. It is only filled when the name has no folder of its own (`NameStart(...) == 0`, or an empty root for the folder chooser). An explicit path therefore still wins, and in that case `startFolder` stays empty. Changing the process's working directory would be simpler, but it would silently change how every relative path in the program resolves, so I won't do that.

`ShowToolkitDialog` is where the field is applied. For a file dialog with a bare name it becomes `startFolder + "/" + name`; for the folder chooser it is used only when the start is empty. After that, a folder chooser that still has nothing opens on `$HOME` if it is set, so the recent-files view then does not appear. I'll also normalise backslashes first, as the code already does.

Remembering happens only on success: after `DoModal` fills `m_paths`, and after `SHBrowseForFolderW` trims trailing separators. A cancelled dialog leaves the last folder alone. For a file I take everything before the separator in front of the name. A file directly under the root gives "/". A name with no separator at all gives nothing, and then the previous folder is kept. With several files chosen, the first one's folder is remembered. `GetLastDialogFolder()` exposes the value so callers and tests can read it.

The test should pin down the order. With a document folder set, `startFolder` equals it. A name carrying its own folder leaves `startFolder` empty. An untitled document gets the folder of the last file chosen. A document folder that has been deleted also falls back to the last one. The folder chooser, with no hook, sees the last folder as its start. After choosing a folder there, `GetLastDialogFolder()` returns that folder itself, not its parent.